One assertion in the event monitor window test, the check after a language switch that the detail grid still shows the local time three seconds earlier, runs past the project's line-length limit. It should be wrapped so the file passes formatting checks, without changing what the test asserts.

Inside RowClickPlaysFromThreeSecondsBeforeAndReturnsToLi…, after ChangeLanguage() is called, the test compares w->detail().TextMatrix(5, 1) with QString::fromStdString(EventMonitorRows::LocalTimeWithDst(t - 3)). All of that sits on a single line, which is probably over the column limit the formatter enforces. The neighbouring assertions, which check "NVR NO. :" and "Read", are short enough and can stay as they are.

I'll do what the formatter would do and break the line right after the opening parenthesis of EXPECT_EQ, placing both arguments on a continuation line. I'm not introducing a local variable for the expected string, because that changes the structure of the test rather than just its layout. The arguments, their order and the t - 3 offset must come through untouched so the assertion behaves identically. No other files are involved, and no new test is needed, since the existing one already covers the behaviour.